When a script changes only attributes, for instance moving or restyling an absolutely positioned overlay, the document cannot say which elements changed. Page layout therefore has to rewrite the whole page markup for what is really a handful of overlay updates. The document should be able to report which elements had their attributes changed since a given version, in the order the changes happened. It should report this only while attributes are the only thing that changed, so that callers can redo work for just those elements and otherwise fall back to a full rebuild.

Today the document keeps a single mutation version plus a few specialised counters such as styleRulesVersion. Any mutation makes layout rebuild the page markup in full, because nothing records which elements a change touched. I plan to keep a list of pairs holding the version and the element for each attribute change, together with a version from which that list is complete (attributeChangesFrom_). Text changes, child-list changes and sheet changes clear the list and move that starting version forward. The list is also cleared once it exceeds kMaxAttributeChanges (256), so a script that churns attributes does not grow memory without bound. A query with a version older than the starting point then returns nullopt, meaning "unknown, rebuild everything", rather than an answer that is wrong.

Returning an optional vector that may be empty is better than a plain boolean flag. Page markup needs the actual elements so it can rewrite only those free boxes, which a new rewriteFreeBoxes will do. I keep duplicates in order, so setting and then removing an attribute on the same element lists that element twice. Callers can decide how to handle repeats themselves.

The test should pin down several cases. An empty but present result comes back right after parsing. Results are ordered and include repeats, and a query from a middle version returns only the later changes. Editing text or appending a child makes an earlier version unanswerable, while attribute changes made after that point are listed again. Overflowing with 300 changes yields nullopt. All setters for text, child lists and sheets still need a look to confirm each one forgets the list.